When a 4.x file is read and a relative location with a fraction of exactly -1/1 is applied, the read context treats that fraction as a special marker instead of as a move. The tick, the integer tick and the track can then come out wrong. A -1/1 relative location should move the position the same way any other relative location does.

In `ReadContext::setLocation`, a relative location is first made absolute. Then the integer tick is moved by the location's whole ticks, and if the result names exactly the current `m_tick`, only the track moves. The exception is a fraction of exactly -1/1. For that case the code skips `rcMovedTicks` and sets `k` to -1 and `atK` to `Fraction(-1, 1)`, as if -1/1 were a sentinel value.

That gives wrong answers in both directions. If the context has drifted through rounding, for example two `incTick(1/3840)` that each round up, the real move would land on the current tick. The sentinel makes `atK` differ, so the code wrongly takes the absolute path. If the current tick happens to be -1/1 through `setTick`, the sentinel matches by accident. Only the track moves, the tick stays at -1, and the integer tick becomes -1. The real move should have stepped to -2.

The integer mirror already counts -1/1 as -1 tick in `rcTicksOf`, so I drop the special case and always compute `k = rcMovedTicks(m_intTick, rcTicksOf(frac))` and `atK = Fraction::fromTicks(k)`. The test uses a relative location in voice 1 with frac -1/1 from track 4, and covers both paths. In the drifted case, tick 1/1920 and integer tick 1 are expected, with the track moved to 5. In the start at -1/1, tick -2 and integer tick -3840 are expected, with track 5.